A row label that contains many literal sequences shaped like the spreadsheet escape "_x0041_" can be lost when exporting to xlsx. The writing library counts the escaped form, and escaping makes such text longer, so a label near the cell limit can be refused instead of cut. Such labels should be shortened and end with an ellipsis, so the workbook still opens with the label.

As I understand the export today, long cell text is probably shortened to the cell limit by counting the plain characters. The writing library, though, escapes any literal "_xHHHH_" sequence before it checks the length. A label made of that pattern therefore passes our check but then grows past the library's limit, and the cell is refused rather than cut. The fix belongs in the truncation step, which probably needs to measure the escaped length, or keep a margin for it, and then cut and add the ellipsis. Only counting raw characters with a smaller fixed cap would still fail for text with even more escapes, so the length has to be measured after escaping.

I want a test in TestExtras that uses a worst-case label: "_x0041_" repeated 5000 times, written through TableExport::xlsx and TableExport::save, then read back with XlsxSheet. It should check that reading gives no error and that cell A4 still starts with a long run of the original pattern, at least 2000 repeats, so the cut is not needlessly short. It should also check that the text ends with U+2026, which shows the label was cut on purpose and not dropped or mangled.